Two test files each carry an identical copy of a polling helper, `waitUntil`, which waits for a condition to become true within a time limit. Maintain that helper in one place so both test suites, and later ones, share the same behaviour and fixes.

Both test files define their own `waitUntil(done, ms)` inside the test file. It checks `done()` and, if that is false, sleeps 50 ms before checking again, until the waited total reaches `ms`. It then calls `done()` one last time and returns that result. The two copies match exactly. If someone changes the interval or the final check in one file, the other file silently keeps the old behaviour. I want a single shared header, `WaitUntil.h`, that both files include. A test base class or fixture would also work, but it would tie the helper to gtest structure that the helper doesn't need. A plain header keeps it a free function.

The shared version has to keep the same signature and semantics. That includes the trailing `done()` after the loop, so a condition that becomes true right at the deadline still counts, and a zero or negative `ms` still gets one check. The header must bring in `<functional>`, `<thread>` and `<chrono>` itself, because the test files may no longer need them. I should check whether their includes can be dropped and whether other tests have their own copies. Existing tests that call `waitUntil` are the regression check. Nothing else should change.